Every room's 3D view uses the single "吊顶高度(cm)" setting as its ceiling height. A room should be able to keep its own height. That height has to survive reopening the project, just as it survives saving, copying, importing and deleting the room.

When openproject loads a customer, it walks store_.roomsOf(id) and builds each room with loadRoom. It then sets not_Cacl, editMode and the tool. Nothing there restores a per-room ceiling height. Any height a user set, and that save wrote out through room_ceilings::store, would be lost on the next open, and the room would fall back to the global setting. The fix is to keep the per-room height in ceilingHeights_, keyed by the TRoom_OBJ pointer.

Rather than querying once per room, I fetch all heights for the customer up front with room_ceilings::heightsOfCustomer. The result is a map from the stored room id to the height. Inside the loop I look up row.id and record the height against &room only when the room has one. A room with no stored height stays out of ceilingHeights_ so that ceilingHeight() still falls back to the setting.

A test should save a project in which one room has a height and another has none, reopen it, and check that the first keeps its value and the second reads the default.